Today the file-save dialog always asks "replace existing file?" by itself. Some callers need to ask that in their own words. One example is the Monitor window when it starts recording to a file that already exists. For those callers the stock question should be skipped, so the user is not asked twice or asked in a confusing way.

Right now saveFileName builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix. It leaves the dialog's options alone, so Qt's own confirmation about overwriting an existing file always appears. A caller that wants to ask its own question probably can't do it cleanly. An example is the Monitor's recording, which may ask whether to replace or append. After the stock prompt, the user would face a second question about the same file. I'll add a trailing parameter, confirmOverwrite, defaulting to true in the declaration, so every existing call keeps today's behaviour. The parameter sets QFileDialog::DontConfirmOverwrite to its negation. I'll also document it in the header comment.

The scripted-answer path, scriptedFile, returns before any dialog is built, so the flag never affects it. I'd check that the recording caller passes false and then asks its own question. A test should cover two things. The default keeps Qt's confirmation. Passing false sets DontConfirmOverwrite on the dialog.